The codebase still carries class names and member names in an old form-style convention: `TfrmData`, `TConfig`, `TProperties`, `TLanguage`, `TForm1`, together with capitalised members such as `SetValue`, `InPowerPaste`, `MenuItemsPerColumn`, `LoadProgramData` and `RefreshData`. These names do not say what the classes do, and they clash with the camelCase style used elsewhere in the Qt code. Give the classes names that describe their role, and give methods and fields lower-camel names. Behaviour must stay exactly the same, and the data selector tests must keep checking the same things under the new names.

The data selector test fixture builds a `TfrmData` window from a `DataSelectorRows`, the session's config, a `PowerPasteMenu` and a `QuickPasteMenu`. It hands out `TProperties&` and `TConfig&` through its `properties()` and `config()` helpers. The tests then drive the window through members like `SetValue`, `InPowerPaste`, `MenuItemsPerColumn`, `BuildPowerPasteMenu`, `LoadProgramData`, `RefreshData` and `SavePopUpList`. Nothing in this test is broken by itself. It simply has to follow the renames being made across the project. Otherwise it stops compiling once the headers move.

The root cause is naming. The window class `TfrmData` becomes `DataSelector`, with header `DataSelector.h`. `TConfig` becomes `Settings`, `TProperties` becomes `PropertyCatalogue` and `TLanguage` becomes `WindowTranslator`. Methods and fields move to lower camelCase. I do this as a pure rename and touch no logic. I considered leaving typedef aliases for the old names as a transition. I'd rather not: aliases keep the old vocabulary alive indefinitely, and the set of callers is small enough to update in one go.

In this test file, the include of `TfrmData.h` is replaced by `DataSelector.h`. It goes at the top of the include block so the alphabetical order holds. The fixture's `window()` return type and its `m_window` `unique_ptr` change to `DataSelector`. Every call site switches to the new spelling: `setValue`, `inPowerPaste`, `menuItemsPerColumn`, `buildPowerPasteMenu`, `loadProgramData`, `refreshData` and `savePopUpList`.

The test class stays named `TestDataSelector`, and its slot names stay as they are. They already describe behaviour rather than the old class. Assertions and literal values stay unchanged, which is the point: the break positions 16, 32 and 48, the menu count of 3 + 1 + 46 + 1 + 2, and the INI keys under "PopUpList". One thing I keep as is: the window is still built with `WindowTranslator` on the key "frmData.Caption". That key belongs to the language files, and renaming it would break existing translations.

Elsewhere the rename reaches further. The implementation file of the data selector, the settings test (which becomes `TestSettings`) and the main window (which becomes `MainWindow`) all need the same treatment. So does the main window's include list, where `TAboutBox`, `TCompletingComboBox`, `TDM1`, `TfrmConfig`, `TfrmReport` and `TfrmSites` get their new names. `DataSelectorRows` and `ProgramSession` probably need their member names renamed too, since the tests now call `loadProgramData`, `refreshData` and `properties()` with the new types. The build files that list sources and test targets still need a look so the moved files are picked up.

As for verification, the existing tests are the safety net, so they should pass unchanged in meaning. `valuesFollowRefreshes` still has to show three things. Loading program data reloads the program rows only, so row 14 but not row 0. A full refresh reloads both. And the window starts out with empty values until it is shown. `powerPasteRebuildKeepsFixedItems` still has to confirm that rebuilding twice doesn't duplicate items. It also has to confirm that disabling every entry leaves the seven fixed items in one column, and that a column setting of 0 or -3 falls back to 16. If every assertion holds under the new names, the rename has preserved behaviour.